When a BMP picture fails to load, the decoder only reports that it failed. Users and callers need to know why: whether the file is damaged (and at which byte), uses an unsupported compression or bit depth, or is too large to decode.

Right now ParseDibHeader returns std::optional<DibHeader>, and every rejection collapses into nullopt. That covers a cut-short header, an unknown header size, an odd compression, INT32_MIN height, zero width, top-down RLE, a bad bit depth, too many pixels and truncated colour masks. ParseBmpLayout and DecodeBmp do the same, so whatever sits above them cannot tell the user anything useful. I'll switch the declaration in this header to the shared PictureResult<DibHeader>, include picture_result.h here, and split the combined conditions so each failure gets its own kind: Damaged with a byte offset, Unsupported for compression or depth, TooLarge for the pixel count.

Offsets in the DIB header count from its own start. I'd rather keep the parser unaware of where the header sits in the file, so ParseBmpLayout shifts the error by the file header bytes. That needs to be documented in this header's comment. I'm splitting headerSize > size away from the unknown-size check so that truncation reports the cut point. The BMP layout and decode functions, and the WMF frame code, move to the same result type. Tests should check the kind and the file-relative offset for representative cases, for example a truncated header, a bad height or an unsupported bit depth.